Loading an HTML file with a very long text run, one that goes past the text buffer, takes quadratic time because each block after the buffer fills repeats work from the start of the run. Such files should load in linear time with the same behaviour as now.

Today `LoadFromFile` decodes a whole run of blocks at once and feeds it to `ParseText`. Once the buffer is full, `ParseText` stops short, and `BlockEndAfter(run, taken - 1)` finds where the block holding that character ends. It does this by building a fresh `TCP932Decoder` and decoding block by block from the start of the run. That happens once per remaining block, so a megabyte of text costs on the order of blocks squared in decoding. The positions asked for only grow, because `from` advances. So I can keep the decoder, the next byte offset and the decoded count between calls, and continue from where the last call left off. Each block is then decoded once.

I could instead precompute every block end up front. But that decodes the run a second time even when the buffer never fills, which is the common case. Creating the helper lazily through `std::optional` avoids that cost. The loop must still stop when the decoded count passes k or the run is exhausted, and the last block must be decoded as final.

The test should write a file of "<p>" followed by 2^20 − 3 'a's. It should check that one dialog is shown per block from block 64 on, and that exactly 8192 characters are kept.